The headless simulator only accepts computer player codes 2 to 8, so the new Seer opponent (code 9) cannot be chosen from the command line. Let the simulator take 9 wherever a computer profile is asked for, and let users set the Seer's per-move node budget with a bounded --seer-nodes option.

This header declares the simulator's argument parsers. ParseComputerCode is documented as taking a code from 2 to 8, and its implementation checks IsComputerCode and says "2 to 8" in the error. The Seer is code 9 and lies outside that range. I widen the documented range to 2..9 and note that 9 is the Seer. The implementation has to move to IsAnyComputerCode and change its message to match. The help text and the usage test also expect "(2 to 9, 9 the Seer)".

The Seer needs a search budget. Rather than write a new parser, I declare ParseSeerNodes on top of the existing ParseCount. The cap, kMaxSeerNodes at 100000000, goes in this header so the usage text can print it. The lower bound stays at ParseCount's default of 1, because zero nodes would mean no search at all. Tests should check that 9 is accepted and 10 is rejected, and that --seer-nodes accepts 1 and the maximum but rejects 0 and anything above the maximum.